The window can only open a .dat timing file: the Open button's tool tip says so and the rest of the form assumes it. People who keep their timing in a lip-sync project have to export a .dat first, and a project with several speakers gives no way to pick which one to convert. Opening such a project directly should work. When it holds more than one voice, the user should be able to choose the voice. The frame rate should apply to the timing the project yields. A format that can only be read as letters should not offer the letters/phonemes reading choice.

Today the Open action's tool tip reads "Choose a .dat timing file". After every load the timingLoaded handler re-enables the letters-reading action unconditionally. The overview is drawn from the loaded timing together with m_controller->newdat(), so the raw .dat text is what the picture and findings are built from. None of that fits a project. The controller now detects the format, keeps a parsed take when there is one, and derives the .dat text and the report from the take's cues. That derivation depends on the chosen voice and the frame rate, so it is no longer a fixed text read once from disk.

Since the controller now fills loaded.report for both kinds of file, the overview should take only the loaded timing and stop receiving newdat separately. That keeps one source of truth and avoids drawing from a text that may be stale for a take. The frame-rate combo already tells the overview about a new rate. For a take, the controller must also hear it, because the cues have to be recomputed at the new frames per second. So I connect frames to ViewController::setRateIndex as well. Probably the controller then signals readingChanged, which redraws through the existing show lambda. I still need to check that the controller's update lands before the overview's redraw, or is followed by one.

For choosing a speaker I add a voice combo to the form, in a row under the frame-rate row, with a "&Voice:" buddy label and an accessible name. It is filled on timingLoaded from loaded.take->voices and set to loaded.voice. The row is shown only when there is more than one voice. A .dat file, or a project with a single speaker, then looks exactly as it does now, and I prefer that to a permanently present but disabled combo. Refilling the combo runs under a QSignalBlocker. Without it, clear() and addItem would emit currentIndexChanged, including a -1 while the combo is empty, and push bogus voices into setVoice. Only a real user choice should reach the controller.

The letters reading needs a similar guard. Some formats know only letters, and for those offering the toggle would be misleading. The action is enabled when there is no take, or the take does not carry the letters flag. Its checked state still mirrors m_controller->letters(), which the controller presumably sets from the take.

The tab order has to include the new combo. Visually it follows the frames row, which holds the convert button, so Tab goes frames, convert, voices, then the findings view. A hidden row is passed over, as the findings are, so the .dat case tabs as it did. The open dialog's filters come from timingFileExtensions elsewhere, so here only the tool tip text changes, to mention projects.

Tests should pin down the following:
- The voice row is hidden after opening a .dat file or a single-voice project, and visible with the right names after a multi-voice project.
- Picking another voice changes the converted text.
- Reloading or opening a new file refills the combo without firing setVoice spuriously.
- The letters action is disabled for a letters-only format and enabled for a .dat file.
- Changing the frame rate on a project re-derives the report and the output.